When a run is already ending during start-up, for a restart with new settings, a prepared update or a close, it still tries to build the livery matching tables. It then logs errors or results it never really produced, such as a missing LiveriesScanned.xml after an interrupted scan. The stopped run should log only what it actually did, and the next run should rebuild the tables properly.

Today `buildMatchingTables` calls `gf_processScannedLiveries` directly when the run is not stopping. When the run is stopping, it still builds the tables inside a try block and only logs a failure. After a livery scan cut short by the stop, there is no LiveriesScanned.xml. The log then shows "Processing scanned liveries failed: 51: File output/LiveriesScanned.xml not found", which is misleading. Without the aircraft database, the stopped run may also write lines like "No liveries" or "Category " for tables that the next run builds again anyway.

I want a separate check for the stopping case. It skips the build when `SCAN_LIVERIES` is still ticked, because an interrupted scan leaves it set and the next run scans. It also skips the build when `dataFilesRead` is false, except when `exitReason` is `NEW_VERSION`. A prepared update ends the program, and its closing down still reports from the tables. For that reason I keep a plain early return after `gf_processScannedLiveries` and do not fold everything into one condition. The comment now names a damaged file as the kind of failure still caught.

The tests should pin down two things. In the prepared-update case with a scan ticked, the log shows the interrupted-scan line and no build error. In the restart cases other than the livery scan, no "No liveries", "Processing scanned liveries failed" or "Category " line appears before "Exiting: NEW SETTINGS".